A group file can pair a body with a material through body-material entries, but nothing reports when such an entry is wrong. A misspelled body or material name, a second entry for the same body, an entry cut short at the end of the file, or a keyword written in the wrong letter case all go unnoticed, and the body silently ends up undressed or wearing something else. The checker should warn about each of these, at the right line and column, and stay quiet about them when the scene failed to load. The scene summary should also show which material each body wears.

The check cases already cover keywords in the wrong letter case: they are reported as not being the keyword and passed over. Body-material entries get no checking today. I want each entry matched against the loaded scene. The test scene built from s.lgt, s.cam, s.gmf and s.gof has one body, b, and one material, m, so "body-material b m" must produce no output beyond "0 errors, 0 warnings". A quoted name is taken literally, quotes included. That makes '"b"' an unknown body and '"m"' an unknown material, each warned at the column of that token: 5:15 for the body, and 6:18 for the material after two spaces. The wording differs by cause. An unknown body means the entry "dresses nothing". An unknown material means the entry "is passed over".

A second entry for the same body should take the place of the first. I report this at the second entry's body token, naming the material it displaces. The tokens can be separated by spaces or a tab, so the column must count the tab as one character, which gives 5:33. An entry cut short is reported at its keyword, not at end of file. The message says what is missing, its material or its body. CRLF line endings must not shift columns, so the keyword after "\r\n  " lands at 6:3. A wrongly cased "Body-Material" followed by a correct keyword with nothing after it should produce both the case warning and a cut-short warning for the second keyword.

These are warnings, not errors. The export probably just passes over entries it cannot use, and the summary follows the same rule: the last entry whose body and material the scene holds wins. I let the summary add a material column only when the group file has entries, so the existing summary output stays as it is for scenes without them. When the load fails, for example through an unreadable t.gof, the scene has no trustworthy bodies or materials. I match nothing then, so the only report is the read error, "1 errors, 0 warnings", with no spurious unknown-name warnings.

The tests should pin down the exact text, line and column of each of these cases, and the running error and warning counts. The unknown-body and unknown-material cases give 2 warnings, the duplicate gives 1, and the two cut-short cases give 1 and 2. The summary's material column still needs its own check.